Batch runs can already give the leaf a drawn spread (--spread) or a per-cell map (--map), but the summary does not say which runs did so or with what. There is also no way to give each stoma its own value from a file. I want a --stoma-values option, and a matching manifest column, that takes either a CSV of per-stoma values or NAME=FILE.npy for a single parameter. I also want the summary to record where each run's leaf variation came from, so that results from varied leaves can be traced back to their inputs.

Today the Runner's spread handler calls draw_stoma_parameter, and load_map calls read_npy_map and then set_cell_map. On success each one just returns -1 and leaves no trace in the run's facts, so RunFacts cannot tell the summary which spread or which map a run used. The fix is to give RunFacts a map, facts_.leaf, keyed by summary column name. Spread stores a.parameter + ".spread" with a.file as its value. For that to work, read_action_value has to keep the KIND:MEAN:SD[:SEED] text in action.file. Map stores a.parameter + ".map" with the map's file.

For per-stoma values I am adding a stoma_values action that calls apply_stoma_values, which lives in a new batch source. That function reports which parameters the file set. Those parameters are no longer a drawn spread, so their ".spread" entries are erased, which keeps the summary from naming a spread that was then overwritten. The "stoma_values" entry holds the file alone, or NAME=FILE when a parameter was named. A failure prints the message and returns kExitFileError, the same as load_map. I am not folding this into the map action, because maps are per-cell while these values are per-stoma and come from a CSV or a .npy file.

The summary only adds leaf columns when a run can vary the leaf. For that I am adding varies_leaf, which checks the actions for spread, map or stoma_values. The manifest reader sets run.leaf_columns the same way and queues varying actions after the --set fields, because a --set of a field gives it a single value again. Tests should pin down four things: that a spread followed by stoma values for the same parameter clears the spread entry, that a named .npy and a bare CSV are both recorded correctly, that a failed read gives exit status 1 with the action text in the message, and that runs with no variation get no leaf columns.